Whether a drive's place can take a disc is judged twice, once by the problem reported for the drive list and once by the writer check, and the two can drift apart. The burns also reach that check through a separate helper. One judgement is wanted, with every burn taking its refusal straight from the writer check.

Today `burnImage` and `BurnData` ask `writerRefusal(drive, BurnKind::Data)`. That helper lives beside `failed` in the shared burn header. It calls `CheckWriter` and turns a non-empty `text` into a `failed(code, text)` result. Meanwhile `DriveProblem` repeats part of `CheckWriter`'s walk through `ImageSlotOf` and `FileDriveOf`. I plan to pull that walk into one place check. That check gives `WriterCheck` a further field saying why no disc could go in at all. The check itself will then carry a way to produce its refusal, so the header helper and its `<optional>` include can go.

In this file the change is mechanical. Every `writerRefusal(...)` becomes `CheckWriter(...).refusal()`, and the same swap still needs making in the held-file open and the audio burns. One edge case is `BurnData`'s early `AudioImage` branch, which dereferences the refusal without testing it. That depends on the check still refusing data burns to an audio image with `errWrongKind`, so it needs a look. A test should pin down that case, along with unchanged refusals for blocked slots, non-empty image discs and plain files holding bytes.